When a modem log-in to the KELB fails before the call comes up, the warning should give the modem's own reason: why it failed to reset, to set the dial mode, to initialise, or to connect. Today that line of the message is probably empty or shows the wrong text, because the modem is hung up before the warning appears. Without the real reason the user cannot tell what went wrong or how to fix it. The warning should show the reason the modem gave when the log-in failed, while the modem is still hung up before any message.

In connectToKELB's failure path, noCall is true when link_.modemLink is set and link_.modemCallUp is not. In that case link_.hangUpModem() runs first, and only then does showFailure run for any result other than LoginStopped. For LoginModemFailed and for LoginModemResetFailed, LoginModemDialModeFailed and LoginModemInitFailed, showFailure reads link_.connectStatus at that point and prints it. The hang-up most likely rewrites or clears connectStatus, so the message shows the hang-up's state and not the failure's. I still need to confirm exactly what hangUpModem does to it.

Moving showFailure above the hang-up would fix the text, but the comment is clear that the modem should be hung up at once, before any message. So I keep that order. I could also stop hangUpModem from touching connectStatus, but other code may depend on that status after a hang-up. The cleaner fix is to copy link_.connectStatus into a local reason before the hang-up and pass it to showFailure as a new QString parameter. showFailure then prints that reason in both modem cases and no longer reads link state. The private declaration in the header changes to match. The other results ignore the parameter. When noCall is false the copy equals what was read before, so those paths behave the same.

A test should use a modem fixture that fails, for example with init refused. It should check that the warning shows the modem's reply and not the post-hang-up status, and that the modem was still hung up before the warning appeared.